RankPoolObjects has grown into one long function that does everything in one place. It measures a pool's objects, works out how many ranks a type may list, and then runs one of two quite different ranking loops inline. That makes it hard to read, review or test any one step alone, and hard to see which tie-breaking rule belongs to which ordering. I want it split into clearly separated steps, each documented. The rankings must come out exactly as they do today: the same values, names, objects, "Duplicate Values" merges, the same 1K scaling flag and the same rank count.

Today RankPoolObjects does four jobs in a row. It walks the pool's objects in table order, calling MeasureOf on each, and keeps three running tallies: counted (candidates with a value above 0), qualifying, and whether any value above 99999 in a scaling type should set ScaleBy1K. From the type's Count it derives n, the number of ranks wanted, capped at MaxRankedBars. Then it branches on Order. For High and Low it picks one object at a time: the last of equal values wins for high, the first for low, and type 10 skips zero values. For LowMerged it sorts the candidates lowest first and marks a repeated value by renaming the previous rank "Duplicate Values". Two lambdas, valueOf and candidate, are shared by both branches, and n is overwritten inside each branch before RankCount is set to at least 2.

Nothing is wrong with the results. The problem is shape. The measuring, the counting of wanted ranks and the two ranking strategies are tangled in one body, tied together through captured lambdas and a mutable n. I am doing the same kind of split elsewhere, for rule evaluation and number normalisation, so that each step can be read on its own.

My plan follows the seams already in the code. The measure pass becomes a function that returns the measures along with counted, qualifying and the scale flag, and RankPoolObjects copies the flag into the list. The choice of n becomes a function of the type info and those tallies. The two lambdas become methods on a small view that holds the report, the pool's first object, the type, the info and a reference to the measures. Each ordering becomes its own function that stores into the list and returns how many ranks it actually filled, so n is computed once and never mutated afterwards. I prefer this to keeping one function with the branches pulled out as lambdas, because the free functions state their inputs explicitly and the tie rules sit in the comments of the functions that apply them. The view holds the report, the info and the measures by reference. That is fine, because the measures it points at live in a local that outlives every call.

The edge cases must survive the move unchanged. In the one-by-one path, running out of allowed candidates before n must return rank - 1 and leave the remaining slots at their defaults. The >= for high and < for low must not drift, since that is what decides ties. Type 10 must still exclude zero values there. In the merged path, the duplicate check must run before the kept == n break, so a value equal to the last kept one still renames that rank even when the list is full. When n is 0, the first entry hits the break before any rename can touch index kept - 1, and I keep that ordering. Qualifying types must still use qualifies rather than candidate, in both paths.

Nothing outside this function changes. RankedSubtitle, RankedTypeScales and the RankedList fields keep their meaning. The helpers go in the anonymous namespace next to the existing ones such as LowestFirst and Store, so the header stays untouched.

Tests should pin behaviour, not structure. For a high type with equal values, the later object should take the higher rank. For a low type, the earlier object should. For type 10, zero values should be skipped. A LowMerged pool with repeated values should show "Duplicate Values" on the right rank, including when the repeat comes just after the last allowed rank. Fewer candidates than wanted should give a RankCount of at least 2, and a value above 99999 in a scaling type should set ScaleBy1K. Running these against the current code first gives a baseline to compare with.